The fuzz target only exercises the bridge's HTTP request handling: parsing, target splitting, fields and the route decision. Two other readers of untrusted bytes have no fuzz coverage. One is the reader of client frames on a page's channel. The other is the reader of the secret line on the pause page. Both should be fuzzed too, with checks on their basic promises, so that malformed input cannot make them hang, over-read or return oversized results.

Today LLVMFuzzerTestOneInput turns the input into a string and feeds it only to parseRequest, splitTarget and the checks that follow. I can reuse the same bytes for the two new readers and leave the request path untouched. For the channel, I copy the text and call takeClientFrame in a loop with a 4096 limit until it stops returning FRAME_READY. For each frame it returns, I trap if the payload exceeds the limit or if the buffer did not strictly shrink. The shrink check is what matters most. A reader that reports a ready frame without consuming anything would spin the loop forever, so this assertion also keeps the loop finite.

For the pause page, I call readSecretDeclaration on the whole text. Its result must keep offset within text.size(), and its unreadable part must stay at most 200 characters. The 200 is my own bound for "short". I should check that it matches the truncation the reader really does. The header comment should now describe all three targets, and the two headers need including. The only other related edit I know of is a bridge test that adds a secret parameter from pageSecret() to the map action request. Scripts/fuzz.sh probably needs a look to confirm it builds websocket and the secret declaration sources into the target.